Integer operands in content streams are currently scanned twice: once to classify the token and again to compute its value. That costs time on number-heavy streams and lets the two readings disagree. Read each integer once, and keep clamping out-of-range integers to the nearest 64-bit value.

Today parse_content_number calls pdf_tokens::number_token to check that the token is a complete number. For a non-real token it then calls decimal::signed_value with Signs::PlusOrMinus to get the value. Only if that fails does it clamp to the int64 minimum or maximum, based on a leading '-'. So every integer is walked twice, by two routines that must agree on sign handling and overflow. I want the single number_token pass to produce the integer value as well. Then the integer branch here is only reached when that read has declined the value because it exceeds 64 bits, and the branch only clamps. I keep the clamp here rather than letting the tokenizer saturate, because the token check stays generic.

Other code has to change too. The token result probably needs a value field and an early return for fitting integers. I still need to confirm where that return sits, since nothing else in this branch produces a fitting integer any more. Tests should pin down several cases: INT64_MAX and INT64_MIN read exactly, one past each clamps to the matching limit, explicit '+' and '-' signs, and "-0". Real numbers must be unaffected.